Exported pieces of a render (a slice chosen with --from/--to) should be joinable into one longer video by stream copy, for example with FFmpeg's concat demuxer, with no re-encoding. The export test only checks that a lone piece starts on a key frame and decodes correctly. Nothing checks that two adjacent pieces read back as one continuous file in which every frame decodes, and the second piece looks the same as it does alone. Without that check, lossless joining can break and no test will catch it.

The existing test exports piece.mkv at 160x120 and 25 fps, covering 400 to 800 at quality 10. It checks that the first packet is a key frame, that there are 10 pictures, and that the first picture matches RenderFrame(400) at 35 dB PSNR or more. Then it moves on to the WebM case. A key frame at the start is needed for stream-copy joining, but it is not enough. Timestamps, codec parameters, or extradata could still differ between pieces, and the concat demuxer would then drop or mis-decode frames. I want the test to exercise the real use case rather than infer it from a property.

So, in the same test, I also export the preceding piece, first.mkv, from the start up to 400 with the same size, fps and quality. I write a concat list naming first.mkv and then piece.mkv, and decode it through DecodeMedia with the "concat" format. That helper may need to accept a demuxer name, which still needs a look. I expect the joined file to open with two streams and exactly 20 pictures. Pictures 10 and 19 of the joined output must be byte-identical in rgb to pictures 0 and 9 of the lone piece. An exact comparison fits here: if both decodes run from the same key frame, stream copy should give identical output, and any drift means the join corrupted decoding. I don't assert anything about the first piece's content beyond its count.

I remove both temporary files afterwards so the WebM part and the directory stay clean. I also rename the test so it states the joining guarantee.